Python code has no way to ask a reader whether the samples it hands back are views into the file's memory mapping or copies. Views stay tied to the open file, so callers need to know which case they have. The reader should expose a read-only boolean that answers this.

Today the reader type exposes closed, events_read, trailing_bytes, position and layout through reader_getset. Whether batches keep their samples in the file's mapping is decided deep in the sink, when maps_samples() is true, and Python sees it only indirectly, by the shape of the "data" column. The open path knows the answer as soon as the file is opened: opened.value().mapping() is non-null or not. So I record that in a new ReaderState::mapped flag at open time and add a getter, reader_mapped, registered as "mapped". It returns PyBool_FromLong of the flag, following the pattern of the other getters.

I keep a fact fixed at open time instead of asking the stream each time, because the file object is moved into the stream when it is built. The flag defaults to false, so readers not opened through the mapping branch report False. A test should check True for a mapped file and False otherwise. It should also check that assigning to the attribute raises, since there is no setter.